Many unit tests across the suite assert that a freshly built object's className field holds a specific string, such as "CNodeKey" or "CKeyFrame". These checks pin a detail that isn't behaviour and tie the tests to how that field is filled. The tests should check observable state only.

In this file, the NodeKey and KeyFrame construction tests start by comparing className against "CNodeKey" and "CKeyFrame". After that they check the real starting state: no parent, no keys, no name, zero nodes, no tracks and zero frames. The className check says nothing about how a track or animation behaves. It only pins the literal each constructor stores, so any renaming or reworking of that field would break tests for no behavioural reason. The same pattern runs through the camera, image, font, texture, kernel, mesh and other tests. There, test names like "StartsEmptyWithItsClassName" also need renaming so they stop promising the check.

I am dropping these assertions rather than rewriting them against some other form of the name. The remaining checks already cover what "starts empty" means. I leave the parent, key, name, node count, track and frame count expectations exactly as they are, so coverage of initial state stays the same. In the scene test there is still a className check on a face, "CFace". I will look at whether that one should go too or stay for now.